Storing a print preset whose scale or origin is too wide for its column in the presets table should fail cleanly. The table file must stay byte for byte as it was, and the user should get exactly one message that names the field, for example XSCALE or YORIGIN. Loading a preset whose stored number field holds no number (say, asterisks) should also be refused with a message naming the field. The print dialog must keep its current values, and the program must not halt. Users deserve to know which value went wrong.

The preset code passes dialog strings such as scaleX into numeric columns of printout.dbf through the dataset layer. Probably that layer now refuses a value its field cannot hold. It reports code 201 with the field name in XbaseErrorMessage, writes nothing, and leaves the edit or insert open. The preset side has to handle that refusal. StorePreset should return false, cancel the pending edit so nothing reaches the file, and show a single message through the host that carries the field name. It must not wrap the message in a generic text or show it twice, because the test checks that the message count grows by exactly one. Whether StorePreset already cancels on a failed Post still needs a look.

For loading, a dBASE number column filled with asterisks is what an overflowing writer leaves behind. LoadPreset has to treat a field that does not parse as a number as an error and name that field, not quietly read it as zero. The values should be checked before anything is copied into TPresetDialogValues, so that v.scaleX stays "3" when the load fails. HaltCalls must stay at zero, in keeping with the existing broken-table test.

The test stores a good preset first and snapshots the file bytes. It then tries two over-wide values, 123456789 for the X scale and 1234567 for the Y origin. For each one it expects StorePreset to fail, the bytes to be unchanged, one new message, and the field name in that message. Next it overwrites the XSCALE bytes of record 1 with asterisks, at offset 321 + 1 + 25 for 12 bytes, which is tied to the current table layout. It picks that record and expects the load to be refused with the dialog values untouched. The answered text "too wide" feeds the preset-name prompt.